When a service manager starts the agent through socket activation, the agent ignores the control socket it was handed. It deletes the socket file and binds its own, so clients connecting through the manager's socket are lost. The agent should serve the socket it was given. It should still work when started normally.

ServiceManager::Init currently always calls IKQFile::TryDelete on the control pipe path and then creates a fresh IKQPipeServer::StreamServer there. Under socket activation that removes the socket file the manager bound and keeps. Clients queued in the manager's backlog are never served, and the manager's socket and the file at the path stop matching. The pipe layer now has an IKQPipeServer::AdoptedServer, which wraps an inherited listening descriptor and on Close leaves the socket and its file to their owner. So Init should first ask a small platform helper, TakeActivatedControlSocket, for an activated socket at that path. Only when it returns nothing do we delete the stale file and bind as before.

Keeping the delete inside the fallback branch is the key point, because otherwise we would destroy the adopted socket's file. The helper belongs in a separate platform header. It still needs writing, and it should probably return null when no activated socket is present. The pipe tests already cover an adopted server serving a client, Close waking Accept, and the file and backlog surviving for the keeper. What remains to pin down is the fallback: with no activated socket, Init still removes a stale file and binds.